The benchmarks only compare forms of the pixel conversion, and only for the routines the conversion keeps on its own. The effects' loops and the conversion no longer share one choice. The show is timed once, with whatever the program happens to pick. Nobody can see how the whole show, drawing plus conversion, performs under each form of the loops this processor can run. Nobody can check the show's mean frame against a target either.

The conversion benchmarks and the show should run once per available form, plain included. Each show run should report its mean and slowest frame, so regressions in any form show up.

Right now RegisterConversions walks ConvertRoutines() and registers each routine's convert function directly. That keeps a list of conversion forms apart from the effects' loop choice. The loop selection is being rebuilt on Highway's dispatch, which exposes PixelLoopChoices() with plain first and the best form last. UsePixelLoops restricts what Highway believes the processor runs. So the routine list goes away, and the conversion benchmark has to reach each form through the same switch as everything else. Each "Convert/<name>" benchmark selects its loops and then calls plain ConvertFrame in the timed loop, with ClobberMemory so the store isn't discarded. Afterwards it puts back PixelLoopChoices().back(). I'm not using the simpler Register helper, because it gives me no spot to switch before and restore after the timing loop. Restoring matters, since later benchmarks in the same process assume the program's own choice is in force.

RegisterShow today registers one benchmark, fixed to one iteration, calling PlayShow. The report pulls per-frame medians from elsewhere (ShowFrameMedians, ShowPasses). I want one show benchmark per form, named ShowName plus "/" plus the loops' name. I'm dropping the fixed single iteration, so the minimum time can ask for more passes. Each iteration calls TimeShow(Staging, 1) and appends that pass's frame times to a ShowTimes slot owned by the form. The slot index is captured at registration, not a pointer, because the vector keeps growing while forms are registered. The report reads this back through the new ShowResults(). It takes each frame's median over the passes per form. It returns the mean and slowest of the last form run, which is the program's own choice, and checks the mean against the new ShowMeanFloors target.

I also set counters on the benchmark state for the mean and slowest frame of the final pass, in microseconds. That way the console output is useful without the custom report. If the benchmark is filtered out, its slot stays empty, and the report has to skip empty runs. An empty frames vector would make the counter mean divide by zero. That probably can't happen, since the state loop runs at least once, but it's worth keeping in mind.

Tests: the conversion test is becoming a per-loops suite that calls ConvertFrame under each selected form. That covers correctness of every form through the real entry point. For this file I mainly want to confirm a few things by running the benchmark binary. There should be one Convert and one Show entry per available form. Each show entry should report the mean and slowest counters. After any benchmark finishes, ChosenLoops() should be back to the best form.